The hidden taskbar entry window is created with no background at all, so nothing is ever drawn into it. Under labwc on XWayland this probably means the compositor never treats the window as having content, so the program's taskbar entry is missing or does not behave like a real window. When running there, the entry window should get real, if trivial, content. Everywhere else it should stay undrawn and cheap as it is today.

Right now `TaskBarEntry::attach()` creates a 1x1 child of the root with `XCB_BACK_PIXMAP_NONE`. It selects only structure-notify and focus-change events, and deliberately leaves out property-change so that our own title writes do not wake the program. With no background the X server never paints the window. On an ordinary X window manager that is fine. Under wlroots' XWayland window manager, though, a surface probably needs committed content before it counts as mapped, so an undrawn entry is likely never shown. Elsewhere the caller is adding a check for labwc's XWayland, based on the WM name "wlroots wm" and a labwc pid. I want `attach` to take a `drawn` flag that the caller sets from that check, rather than always drawing, so other environments keep today's behaviour.

When `drawn` is true I switch the attribute to `XCB_CW_BACK_PIXEL` with pixel 0 instead of `XCB_CW_BACK_PIXMAP`. Both bits sort before `XCB_CW_EVENT_MASK`, so the value array keeps its order with the background first and the event mask second. The event mask stays the same, and the comment needs updating to say "unless asked". The header declaration and every caller must change to pass the flag. A test should check that with `drawn` false the window still has no background pixmap, that with `drawn` true it has background pixel 0, and that in both cases the event mask is structure-notify plus focus-change.